The server answers every transfer from the same UDP port it listens on for requests. TFTP expects each transfer to run on a port of its own, chosen by the server. Some clients check where the reply comes from and lock onto that port. With one shared port, every transfer and every new request competes on a single socket. I want each transfer to get its own port, with replies leaving from it and datagrams sent to it reaching that transfer. The server's own port should keep taking requests. This also has to work in the one-datagram-per-call build used without recvmmsg/sendmmsg.

Today the portable DatagramIo holds a single borrowed descriptor, m_nFd. Receive calls recvmsg on it and blocks for up to SO_RCVTIMEO. SendTo calls sendmsg on that same descriptor. The only thing a received datagram records about where it arrived is the local address, which comes from IP_PKTINFO or IP_RECVDSTADDR. A reply can choose its source address, but not its port, so every transfer shares the server's port. The batched variant behaves the same way through recvmmsg and sendmmsg, and the header describes both, so the two variants have to change together.

The server needs to open a port when a transfer starts and close it when the transfer ends. So DatagramIo also takes on the ITransferPorts role, through OpenPort and ClosePort. It keeps its sockets in a SocketSet instead of a single fd, and Attach hands the server's socket to that set. Demultiplexing by peer address on one socket would be simpler, but it would not give clients a distinct source port, and that port is the point. For now OpenPort ignores the local address it is given. The choice of binding is left to SocketSet::Open.

Receiving can no longer rely on one socket's receive timeout, because the first datagram may land on any of several sockets. Receive therefore takes nWaitMs and asks the set to wait until a socket is ready. The portable build asks for a single ready port, reads from that socket, and records the port in the Batch. The read uses MSG_DONTWAIT, because the wait has already said the socket is ready. If the readiness turns out to be spurious, a blocking read would stall the loop past its deadline. Datagram then passes the port on as from.nLocalPort. SendTo looks up the descriptor by peer.nLocalPort, so each reply leaves from its transfer's port, and it sends with MSG_DONTWAIT so a full buffer can never block the loop. Loss is already covered by retransmission. The batched SendTo also flushes when the next packet goes to a different socket, because one sendmmsg call covers only one descriptor. The portable Flush stays a no-op.

There are a few edge cases. Receive sets nLength to -1 before it waits, so a timeout or failed read leaves nothing behind that Datagram could mistake for a datagram; Datagram probably rejects a negative length, and I should check that. A port can be closed between the wait and the read, or between a request and its reply. In both cases FdOf returns a negative value and the datagram is skipped or the reply is dropped, which retransmission or the transfer's own timeout then handles. If the wait reports anything other than exactly one ready port, the result is no datagrams.

Other code has to follow. TftpPeer needs an nLocalPort field. The main loop must now pass a wait in milliseconds instead of relying on the receive timeout, and the server probably works that figure out from its next due time. The server side has to open a port per transfer through ITransferPorts and close it afterwards, and TftpServer is already being reworked around that.

Tests should pin down several behaviours. A request on the server port gets a reply whose source port is a freshly opened one, not the server's. Datagrams sent to that port reach the transfer with nLocalPort set. After ClosePort, sends to that port stop and arriving datagrams are dropped. Receive returns 0 when nothing arrives within nWaitMs. The server port still accepts new requests while a transfer is running.